The uncertainty budgets assume the settle detector always knows how much of the approach is still in the averaged readings. Sometimes it has too few settle readings to judge, and that case should show in the budget, not be passed off as a real figure. When the remainder of the approach is unknown for a series, the budget should leave that row out and be marked incomplete, the same way a missing reference standard already marks it. The other rows and the expanded uncertainty should still be computed and stay finite, so the operator sees an honest, partial budget.

Today SeriesQuantity builds a quantity from a SeriesInput in up to three parts. It adds a Student-t type A part only when there are at least two readings. It always adds a rectangular resolution part, step over √12. It always adds a rectangular "остаток установления" part, settleLeft over √3. SeriesInput.settleLeft defaults to 0. The settle tracker is gaining a way to report what is left of the approach per series, and it can return NaN when the judgement has too few readings: it returns NaN unless the series is judged settled or shows a positive change. If that NaN reaches the part list as settleLeft / Sqrt3, it spreads through Propagate and the combined and expanded uncertainties become NaN. That hides every other contribution, and nothing says why.

The budgets already have a way to express "we lack an input": a bool complete that ReferenceQuantity and CalibratedQuantity clear when a standard is missing, and that Propagate carries into the Budget. I'll reuse that. SeriesQuantity takes complete by reference. When settleLeft is NaN it clears complete and skips the settling row. Otherwise it pushes the row as before. I'm not substituting zero or some pessimistic bound, because either would present a number nobody measured. The existing convention of dropping the row and flagging the whole budget incomplete is already what the tests expect for a missing standard. I'll put a comment above the function saying NaN means the detector had too few readings to judge.

The parameter is a reference, not a return value, so that it matches the other quantity builders and fits the existing inputs vectors. Every caller has to change. RatioBudget, LineBudget and ReferenceBudget each already hold a local complete, and every SeriesQuantity call there passes it. That covers U1 and U2 in LineBudget and all four series in ReferenceBudget. The order of the inputs vectors and the sensitivity coefficients stay the same, because the quantity itself is still there; only one of its parts is missing. The header comment on SeriesInput.settleLeft also needs to say that NaN means not judged and that the budget becomes incomplete.

One edge case is a single reading with a NaN settle remainder. That quantity is left with only the resolution part, which is still finite, so propagation stays defined. ReferenceBudget also takes draws and a seed, so probably there is a sampling step as well. I should check that it only uses the parts list and never reads settleLeft directly. A NaN settleLeft never reaches the arithmetic now, because it is only read inside SeriesQuantity.

The test should use RatioBudget with a normal series whose settleLeft is std::nan(""). It should check three things: b.complete is false, the row "U1: остаток установления" is absent, and b.expanded is finite. Together these pin down the flag, the omission and the absence of NaN spreading into the result.